The scroll window does nothing with the mouse wheel. On the desktop build a user can't scroll a list or chat without dragging it. The wheel should move the content by a few lines per notch and add up a touchpad's partial notches. It should stretch a little past either end and spring back once the wheel rests. When the content fits, the wheel should go to the parent, and it should be ignored while a finger holds the content. Separately, the screen must stay correct when the owner moves the window directly or changes content between moves. Full repaints should happen only when an on-screen keyboard actually takes room.

The scroll window paints incrementally. It keeps the previous picture, shifts it, and redraws only the strips a scroll step uncovers. That suits drags and flings, but the picture has to stay right in other cases too. The owner can call `SetPosition` directly instead of going through a step that asks for a repaint. Content can also change between two moves in one turn. In that case a dirty rect computed at the first offset points at the wrong place by the time of the paint. I want the changed area kept in content coordinates, so the paint draws it where the final offset puts it and nowhere else.

The input panel is a related concern. When the soft keyboard takes room, windows move, and reusing the old picture is not valid. So a step should paint everything the window shows. On the desktop the panel has an empty rect, nothing moves, and a step should still paint only its strips. I'll test both: an empty `plat::RECT` and one at `{0, 400, 480, 640}`. The first should paint less than a tenth of 480×640. The second should paint at least the full 472×640 client width. I also need to check that the panel really goes away after `RequestHide` and the next two paints. Otherwise the second loop iteration starts in a leftover state.

The wheel is the main missing piece. I'll handle it in the scroll window itself rather than in each list. The delta is scaled by a notch of three scroll lines, with the line at 20 pixels, clamped to the view size. The result is divided by `WHEEL_DELTA`. The remainder carries over, so four quarter notches make a full 60 pixels. A tiny delta and its opposite should cancel and leave the offset alone.

Past an end, I'd rather the wheel feel like a drag than stop dead. Movement beyond the range counts at half speed and is capped at two lines. Starting from -120, three notches up reach 0 and then 30. One more notch is capped at 40. After the wheel rests briefly, the content springs back through the same settle path a drag uses. The hooks should read "settle", "settled", and the indicator should fade as it does after a drag.

Two cases where the window should not act. When the content fits the view, the wheel must pass on to the parent, so an outer scroller can take it. In that case no hooks fire and no indicator shows. When a finger is dragging, the wheel is swallowed without moving anything, because the finger owns the position.

A few other pieces have to follow. The destructor and `Reset` must stop the wheel's rest timer so it never fires on a dead or recycled window. Page-style keys can go through the same vertical-scroll check. For tests, I'll pin down five things. First, a direct jump matches the frame. Second, a band marked between two moves appears at the final offset only, and clearing it restores the frame. Third, the wheel arithmetic described above. Fourth, a long run of notches toward the bottom stays within 40 pixels past the end, then settles exactly at 640 − 2000. Fifth, the indicator ends hidden and no longer fading.